The removal watcher for the USB device keeps its own copy of the device's vendor and product IDs, separate from the scanner engine that talks to the device. If one copy changes and the other does not, unplug events stop being recognised. There should be one definition of the device's identity.

Today CUSBView::Handle ignores any event that is not a "remove" of a "usb" subsystem "usb_device", or whose vendor or product differs from the view's own kVendor (0x04D8) and kProduct (0xFCBD). The engine in engine/scanners that drives the same hardware is the natural owner of those IDs, since it is the code that actually opens the device. Two copies of the values can drift silently, and the view would then miss removals without any error. So I point the view at CUSBEngine's vendor and product ID constants and drop the duplicates from the CUSBView class. I keep them in the engine rather than the view because the view only reacts to unplugging.

I have to include the CUSBEngine header here and check it brings in no include cycle back to CUSBView. The engine's constants should keep the same uint16_t values and type so the comparisons with event.vendor and event.product behave as before. Any other users of CUSBView::kVendor or kProduct, probably tests, need updating. A test should check two things. A removal event carrying the engine's IDs is acted on. An event differing in vendor or product alone is ignored.